Several test files each carry their own hand-written plain-socket client. These clients send raw bytes, close at will, and read until the peer hangs up. The copies have drifted. Receive timeouts differ. Some report whether the peer closed and others do not. Some ignore a short send. We want one shared test helper for raw loopback exchanges, so every test gets the same behaviour and can tell a closed connection from a silent one.

Today the server tests have a free function `raw_exchange` and a class `RawConnection`. Both use a fixed 10 s receive timeout and drop the result of send. The batch trigger test has `plain_exchange`. It waits 5 s and marks the exchange closed when recv returns 0 or errno is ECONNRESET. The listing test has its own `Socket`, which waits 30 s and throws on a short send. Each copy repeats the same socket/connect/SO_RCVTIMEO setup. I am moving this into the support header beside `port_open`. The new `RawSocket` takes a port and a receive timeout defaulting to 10 s, and throws if it cannot connect. Its `send` returns false on a partial send, so callers decide whether that is fatal instead of having an exception forced on them. There is one `receive` for a single chunk and `receive_all` for everything until close. The close-versus-timeout answer is kept as state read through `peer_closed()` after a receive, so callers don't need a struct like `Exchange`. I also keep a one-shot `raw_exchange` taking an optional timeout, and add `free_port` for tests that need a port nothing listens on.

The edge cases are an empty read, which can mean either close or timeout, and a reset. `peer_closed_` must be true for recv returning 0 and for ECONNRESET, and false when the wait ran out. The callers must change with this. The server tests switch to `support::raw_exchange` and drop their socket includes. The trigger test uses `RawSocket` with 5 s and checks `peer_closed()`. The listing test's use of `Socket` still needs to move over, probably with its 30 s timeout passed explicitly. A test should pin down that `peer_closed()` is false after a timeout and true after the server closes.